The test that picks a firmware file larger than the device's flash is unreliable when the file is chosen while the identity reads are still running. In that case two automatic dialog answers can be waiting at the same moment and compete for the same window. The refusal message text and its screenshot are then not captured dependably. Both timings, choosing during the reads and choosing once connected, should see the refusal exactly once, record its text and screenshot it. Rows that are not refused should still count as accepted.

Right now the test arms one ModalAnswer for the "Message" window at the top, before either branch. It stays armed through choose(file), and choose probably arms its own answer for the file choice. So when the file is chosen during the held identity reads, two answers wait together and may race for the same window. Whichever wins decides whether rejectionText and the screenshot ever get captured, which makes the test flaky.

In the during-reads branch the refusal can only appear once releaseIdentityReads lets the reads finish, and that is after choose has returned and its own answer is spent. I want to arm the OK answer there, after choose and just before the release, so only one answer is ever waiting. In the connected branch the refusal appears inside choose itself, so a separate outer answer would race in the same way. There, choose should take care of the refusal and return whether it was shown. For that it needs the screenshot name, so I keep the name in a fixture member, rejectionScreenshot, built from row.name, instead of a string local to a lambda. choose still needs to change: it has to return a bool and fill rejectionText whenever the Message dialog comes up.

Both branches then set one refusalShown flag. That flag drives expectAccepted for rows that are not refused and EXPECT_TRUE for rows that are. The test should still pin the exact "The selected file (... bytes) is larger than the device's flash (... bytes)." text. It should also check that in the reads branch the pumpUntil waits for the answer only on refused rows, and that idReadState goes back to 0.